Searching the song index only half understands full-width input. Full-width capital letters are lower-cased but stay full-width, so typing "ｒａｉｎ" does not find songs titled "Rain". Full-width digits such as "１０００１" do not match song numbers, and the ideographic space that CJK input methods produce does not split words the way a normal blank does. Users of CJK keyboards should get the same results as someone typing plain ASCII. Full-width ASCII forms and the ideographic space should therefore match their ASCII equivalents, and Latin case folding should keep working as it does now.

Today `SongIndex::fold` copies the input and edits it in place. It lower-cases ASCII capitals. It shifts the second byte of Latin-1 capitals after 0xC3, except the multiplication sign. It rewrites full-width capitals U+FF21..U+FF3A to the full-width lower-case block. Everything else passes through. So full-width text folds only to full-width lower case and never meets ASCII titles or numbers. U+3000 stays as three bytes, so a query ending in an ideographic space keeps it glued to the last word instead of treating it as a separator.

The fix is to map the whole full-width ASCII range U+FF01..U+FF5E to U+0021..U+007E, and U+3000 to a plain space. Those three-byte sequences become one byte, so in-place editing no longer works. I will build a fresh output string, reserved to the input size, and append to it. I decode the code point from the second byte 0xBC or 0xBD and the final continuation byte, then subtract instead of using a table, because the block is contiguous. A full-width capital becomes an ASCII capital first, so I lower-case it afterwards. Bytes 0xBC/0xBD followed by a continuation byte but outside the range, such as U+FF00 or U+FF5F and up, are copied unchanged.

For the edge cases I use a small `next(k)` helper that returns 0 past the end, so truncated sequences simply fall through and get copied byte by byte. I also tighten the 0xC3 branch so it only consumes the second byte when it is actually a capital. Otherwise both bytes are copied in turn, which gives the same result as before.

The header comment on `fold` has to describe the new behaviour. One existing expectation for the "1000" prefix query changes its order, with Han now before Latin. That is probably because the sort keys also go through `fold`, so this still needs a look. The tests should pin down that "ｒａｉｎ　" returns the same songs as "RAIN", and that "１０００１" matches only song 10001.